Two start-up failures are reported wrongly. When the database server cannot be reached, the program only recognises this if the client library's message is in English. On a French or other non-English workstation, a dead server becomes a generic connection failure, and the user is never asked about the server address. In single-user mode, any failure to take the data lock is reported as "another instance holds the data", even when the real cause is that the lock cannot be written, for example on a full disk. Both cases should be recognised correctly, and the second should name the folder and the system's reason.

Today connectRemote decides that the server is unreachable by calling isServerNotFound. That function searches the error text for English libpq phrases such as "Connection refused", "timeout expired" and "No route to host". A missing database is detected the same way, by code 3D000 or by "does not exist" in the text. libpq translates its messages through gettext, so a French workstation gets "Connexion refusée" instead. None of the phrases match, and the user gets Outcome::Failed instead of the server-not-found confirmation. Adding French phrases to the list would only move the problem to the next language. So I am dropping the text matching and asking the connection itself, through serverAnswers, whether the server responded at all. That does not depend on any wording.

While I am in that code, findAlias also needs to tell "no matching database" apart from "could not read the list". It will return false with the reason in error when the maintenance connection or the pg_database query fails. It will return true with an empty match when no database matches. Before, both cases came back as an empty text.

The test for the language problem needs the client library to actually speak French. Setting LANGUAGE=fr alone does nothing when LC_MESSAGES is "C" or "POSIX", because gettext ignores LANGUAGE in that locale. So the helper switches the message locale to C.UTF-8 in that case and restores both the environment and the locale afterwards. The test then checks that the message contains "Connexion refusée". If the French catalog is missing on the build machine, the test fails instead of passing without proving anything. With DeadServer as the server and a "no" answer, it expects exactly one Confirmation box whose heading is "Server Address: " followed by the address.

The single-user lock is the second problem. The test takes a QLockFile on Dta/Quorvel.lock, so the open code probably uses the same kind of lock. It presumably treats any failure to take that lock as another running instance. I need to check how OpenAppDatabase reads the lock's error. The fix separates a lock that another holder owns from one that could not be written. Only the first should give "In single user mode, data files could not be opened more than once." The second should give an Error box headed "Cannot connect to specified database.", naming the Dta folder and the system's reason.

To get a write failure without a real full disk, I set RLIMIT_FSIZE to zero for the duration of the call. Every write into a file then fails with EFBIG. SIGXFSZ must be ignored, or the test process would be killed. The limit and the signal handler are restored in a destructor at the end of an inner scope, so the assertions and gtest's own output run without the limit. The message check compares against strerror(EFBIG) read as local 8-bit text, so it holds in any locale. Both tests also check that dbApp is not left open.

The failure path asks the application to stop. The fixture's TearDown therefore resets AppClosing and removes any posted MetaCall events, so a later test's event loop is not ended by this one. SetUp resets the settings, installs the nexus and connects dbApp to the QV3 alias silently, so each test starts clean. On the start-up side, a new test checks that a database folder that cannot be created is reported once as "Error creating subdirectory.", and not again as a single-user conflict.